Decoding a large stream of TNC2 lines into JSON lines is slower than it should be, because each record is assembled from many short-lived strings. I want it faster on big inputs. Output must stay byte-for-byte the same: one JSON line per input line, in order, CRLF accepted, and a final line without a line end still decoded.

Today `ToJson` and `JsonString` each build and return fresh strings, and `Number` returns a temporary for every field, so one record allocates many times. I'm switching to append-into-one-buffer helpers and copying runs of plain printable ASCII in one go. `DecodeLines` will probably read the input in large blocks rather than one line at a time. `JsonString` and `ToJson` stay as thin wrappers, so their output must match the new path exactly.

Block reads add a risk that line-at-a-time reading doesn't have. A block can end mid-line, or between the `\r` and `\n` of a CRLF, or inside a multibyte UTF-8 character. The tail must be carried into the next block, and the trailing `\r` stripped only once the line is whole. The last line may have no line end and must still be decoded. The test should pin this down. It uses 3000 lines of uneven length, with every fifth ending in CRLF. Each ends in a two-byte UTF-8 character, and one more line after them has no terminator. The whole output is compared with `ToJson(Decode(line))` per line, which also checks order.